An SNTP query sends a single request and takes its one reply as the truth. Any queueing delay on the way out or back goes straight into the measured offset, so readings scatter by however long the network held that one packet. I want a query to ask the server several times, a short spacing apart and within its time-out, and take the offset from the replies that were held least. A silent server must still time out as it does now. A refusing server, a kiss or a time outside the date range must still end the exchange at once.

Today `sntpExchange` stamps T1, sends one request and waits in `receiveLoop` for one reply, then stamps T4. It turns that single T1..T4 into `offsetUnits` with `sntpOffsetUnits`. `responseMs` is the tick at reply minus `startTick`, so socket creation and connect count in it too. The offset formula assumes both legs of the trip took equally long. A queue on one leg shifts the result by half the asymmetry, and one sample gives no means to notice that.

I will send up to `kMaxSntpSamples` (four) requests, at least 200 ms apart, waiting up to a second for each. The count comes from a new `sntpSamples` field on the target, clamped to 1..4. That lets an average that already asks one server four times, and the scan, stay at one request. Choosing only the shortest round trip is the obvious approach. But every reply also bounds the offset: the server is at most T2−T1 ahead and at least T3−T4 ahead. So I keep the sample with the smallest T2−T1 and the one with the largest T3−T4, and feed those four stamps to `sntpOffsetUnits`. For the best sample alone that equals its own offset, and the other samples can only narrow it. The best-delay sample still supplies `replyTick`, `replyClock` and `serverSeconds`. `responseMs` becomes that sample's own round trip, which is what the log should give.

A late reply to an earlier request must never be paired with a later T1. Reading the origin timestamp would be one guard. Opening a fresh UDP socket per request is simpler and complete. That forces the socket setup out of `contactServer` into `openSocket`, so each new socket is registered as `socket_` and closed by an abort, exactly as before. `sntpExchange` therefore takes the shared pointer and the peer rather than a reference. Between requests I drain the old socket until the 200 ms spacing is up. If receive fails at once instead of timing out, I sleep out the remainder.

There are several edge cases. A silent server must not take four seconds longer than before. So when nothing has been measured yet, the last request waits `waitLimitMs`, which `contactServer` passes as `share`, or −1 for the last address. Once a sample is in hand, no new request goes out after half the query's time-out. A receive failure that comes well inside its limit, under half, or with no limit, I read as a refusal and stop. An unreadable reply still records the kiss code and fails. A transmit time outside the date range stops the exchange and uses that sample alone, so `run()` still flags it. For that I add `outsideDateRange`, with the upper-word comment moved there. `run()` keeps its own check. The Converting step is advanced only once.

Elsewhere, the header comment now says up to four SNTP requests, and the declarations change to match. `contactServer` calls `openSocket` and then skips the address when it gets no socket, after the abort check.

Tests should pin down these behaviours. A server that answers at once gets four requests in Auto. Auto fallback through a silent server still runs A-SNTP, A-TIME, B-SNTP, B-TIME, A-SNTP, and never sends more than four SNTP requests in a row. The journal probably needs a run-length view for that. The offset and `responseMs` should come from the best samples when delays differ.